The wide path of the k-nearest-distance computation still leaves work on the table. The 64-value sort decides its steps and masks while it runs and uses a general lane permutation for every in-register exchange. Gatherings only a little over the sort's 64-value capacity fall back to the slower general sort. The square roots behind the mean are taken one at a time. I want the wide path to handle all three faster, with results that stay identical to the plain loops: the same kept values in the same order, and the same roots to the bit.

Today `WideSort` loads up to 64 floats into `kRegisters` registers, padding with infinity, and runs a bitonic sort with two runtime loops over `size` and `step`. For a step of at least `kLanes` it compares whole registers `a` and `a ^ apart`. Below that it builds an index vector by XOR-ing the lane numbers with `step` and calls `_mm512_permutexvar_ps`, then blends min and max under a mask computed from `LanesWith(step) ^ Descending(size, a)`. Every size, step and register index is known before the program runs, yet the loops, the index vector and the masks are all produced at run time. A full cross-lane permute is also more than the partner exchange needs.

I want to make the network a compile-time recursion. `Sort<Size>` calls `Merge<Size, Size/2>` and recurses to twice the size until it reaches `kWideSortMost`. `Merge<Size, Step>` handles one step and recurses down to step 1. Steps of `2 * kLanes` and `kLanes` pair registers 0 with 2 and 1 with 3, or 0 with 1 and 2 with 3. That assumes exactly four registers, matching the 64 values the sort holds, so `Sort` takes four references rather than the array. The rest are in-register exchanges whose `takesHigh` mask becomes a constexpr. The partner for steps 1 and 2 stays inside each 128-bit block, so `_mm512_permute_ps` with 0xB1 or 0x4E does it. Steps 4 and 8 move whole blocks, so `_mm512_shuffle_f32x4` with 0xB1 or 0x4E does it. Both are cheaper than a variable permute and need no index register. I considered keeping the loops and hoisting the masks, but the compiler would still see non-constant blend masks. Full unrolling of 21 stages over four registers is small.

The caller also needs two new kernels. The first keeps, in order, the values of `values[0..count)` that are at most a limit. It uses a masked load, a masked `_CMP_LE_OQ` compare and `_mm512_maskz_compress_ps`, then advances by the popcount. An ordered compare drops NaN, just as `v <= limit` would. The store is a full 16-lane unaligned store at `out + m`, so it may write up to 16 floats past the last kept one. The caller must size the output with that slack: `Narrow` resizes `spread` to `found + kWideSlack`. The reads are masked, so nothing beyond `count` is touched.

The second kernel takes square roots in double. It handles eight values per pass, widening the low eight floats with `_mm512_cvtps_pd` and applying `_mm512_sqrt_pd`. The store is masked with the low eight bits of `live`, so nothing past `count` is written, and `roots` is probably sized exactly. `FirstLanes(std::min(count - j, kDoubles))` needs `<algorithm>`. Converting float to double is exact, and the packed square root is correctly rounded like `std::sqrt`, so the results should match bit for bit.

Elsewhere, `Mean` calls the roots kernel on `dist.data() + 1` when wide. Gathering calls `Narrow` when `found` lies above `kWideSortMost` and at most `kNarrowedMost`. `Narrow` only adopts the narrowed set if more than `k` and at most `kWideSortMost` values remain, so a bad bound just leaves the old path in place. Zero counts make both kernel loops run no passes.

Tests should pin the keep kernel against a plain filter for every count from 0 to 40, covering partial and multiple vectors, with the order preserved. They should also compare each root exactly with `std::sqrt` of the double, and put a sentinel just past `count` to prove no write overruns. The existing sort-versus-`std::sort` test already covers the rewritten network, including padded counts.